The settings dialog's effect list still cuts effect names to fit three fixed columns. A shortened name ends in "..." and the full text only shows in a tool tip. In English, where names are longer and unowned effects also read "not bought", most names get cut, and at the dialog's smallest size the list shows very few rows. Every effect's full name, price and ownership should be readable at the dialog's first and smallest sizes, with nothing to scroll sideways. Separately, when TAPTEMPEST_LANG is set, the language choice shown seems to be ignored, and the dialog should say why.

Today the effect list lays effects out in three columns. A checkbox whose text does not fit gets a shortened label from fitText: the first part of the name, "...", then the price, with the full text kept as the tool tip. The test for this accepts that and only asks that fewer than half the effects be shortened. It runs only in Chinese, once dark and once light, with every effect owned, and only at the dialog's first size. So it never sees the longer English texts, the " not bought" suffix on disabled boxes, or the minimum size, which are exactly the cases where cutting is worst.

The cause is that the column count is fixed while the width is not. I would rather have the number of columns follow the scroll area's viewport width, so a box always gets its size hint and no text is cut. Keeping fitText and tool tips, or letting the list scroll sideways, would both hide text the user needs in order to choose an effect. With columns that adapt, Chinese still fits two columns at 520 wide, English may drop to one, and a wide dialog goes back to three. The scroll area gets a comment saying the columns follow the width, and QScrollBar is included there.

Fewer columns means more rows, so the list needs height. The button settings currently take six grid rows, one per setting. Putting two settings on each row, with a small gap column and stretch after each control, frees enough room that the minimum height can promise four effect rows instead of eight. The kMinimumHeight comment changes to say so.

The language note gets a fix of its own. If TAPTEMPEST_LANG is set, it decides this run's language no matter what the combo box stores, so the note names the variable. The combo box still shows the stored choice.

The test should pin down all of this. I add columns for English and for "most not bought". The second is done by handing the dialog an EffectOwnership where only effects 1, 3, 10 and 14 are owned. English runs under uicheck::EnglishInterface, checked as installed. The dialog is checked first at its initial size and then resized to its minimum. At each size, every box's text must equal the whole name plus the price in the right language, plus " not bought" or " 未购买" when the box is disabled, and no box may have a tool tip. Each box must be at least its size hint and stay inside the viewport, with no horizontal scroll bar. The vertical bar must be present, the viewport must be at least four first-box heights tall, and Apply or 应用 must be visible and end inside the dialog. Chinese must keep at least two distinct column x positions. For English, uicheck::cutTexts must find nothing cut anywhere in the dialog. After that, widening to 1000 must put box 3 on the same row as box 1 and box 4 below it, still with no tool tip on box 2 and no sideways scrolling. The old check that allowed shortened names goes away.

For the language note, I set TAPTEMPEST_LANG only while building a second dialog, then unset it at once so later tests are not affected. The combo box must still show "en", the choice stored just before, and the note must mention TAPTEMPEST_LANG. The new test code needs std::optional and QSet available, which probably means checking the includes.